Live view currently has no window of its own. It exists only to feed move detection during a Move wait, and it ends with the run that started it. Users want to see the camera's frames in a separate live view window that stays open until they close it. The view should also recover after each shot, including when it is zoomed.

Today this header declares startLiveView, which sets liveViewOn and arms timer 4 at the chosen frame rate. It also declares frameTick, which ends live view when it is no longer wanted or the camera is gone. Otherwise frameTick downloads one frame and hands it straight to the move detection through frameArrived. stopRun clears liveViewOn because nothing else keeps live view open. I am dropping startLiveView. A Move line will instead post the live view button command, so the window opens just as it does from its button. frameTick will post each frame to that window, and it will post a close notice when live view ends. It also has to skip fetching when the window is minimised, unless a Move wait needs the frames. It has to skip while the window still holds the last frame and while a shot is in progress.

After a shot the camera restarts its live view. A zoomed view apparently needs a moment before it gives frames again, so I am adding fetchFrameAfterShot. It sleeps briefly unless the zoom list reads "Fit", then calls frameTick. Tests should cover four things. Ending live view posts the close message. A minimised window gets no frames outside a Move wait. A frame that fires the trigger is not shown. A zoomed restart waits before fetching, and an unzoomed one does not.